Today mksetup can only build a disk set for the built-in product. The main program and the files come from flags, and the caller must always give the setup program's path. Users want to describe their own product in one file and pack from it. They also want a way to get a working starting point, so that building a branded installer does not mean editing the installer itself.

In this file the top-level help lists compress, expand, pack, list and verify. The Commands table sends each name to its handler. Pack documents only the flag form, where --setup is required. The pack code is gaining a --product form, the setup program is becoming optional, and a new product-file reader exists. The help here should state both pack forms and mark --setup as optional in the flag form, so it matches PackHelp.

A product file is only useful if users have a valid one to start from. So I want an init DIR command that writes a product file, licence, logo, icon and starter program. It needs an entry in Commands that points at InitCommand, which probably lives with the pack code and still needs to be written and declared in mksetup.h. Adding "init" to the table means dispatch picks it up like the other commands. A test should check that "mksetup init DIR" reaches InitCommand and that the help text shows both pack usages.